`ksxctl list` stays silent when a NUL byte cuts the service file short. Entries after the NUL never appear in the table, and nothing says so. The command should warn on stderr, with the file path and line, that the rest of the file is ignored. Users should not read a truncated list as complete.

Right now the warning about a NUL byte exists only inside CtlServiceFile::Findings(). There, when m_NulLine > 0, it builds a finding at that line with the text "a NUL byte ends the text here: the rest of the file (N bytes) is ignored", using m_IgnoredBytes. `ksxctl check` probably reports it through that path. `list`, in CtlRunList, only fails on load or syntax errors and then prints the entries table, so a truncated file looks complete. I could call Findings() from `list` and filter for the NUL one, but that drags in the YES/NO and replacement warnings, and matching on text is fragile. Instead I'll move the message construction into a public method, NulFinding(), which Findings() and `list` both use. That way the wording can't drift between commands.

CtlRunList then prints the path, NulLine() and the finding text to stderr as "ksxctl list: warning: …" before the table, and only when NulLine() > 0. The exit code stays kCtlOk. Tests should check that a file with a NUL mid-way produces this stderr line with the right line and byte count, while stdout still lists the earlier entries. They should also check that `check` output is unchanged and that a clean file produces no warning.